The lessons module's core class is still called SiltraCore, and its header is lessons/core/siltra_core.h. That name does not match the lessons namespace or its headers. The core class and its header should be named after the module, and every form that holds the core should use the new name.

Right now FHist forward-declares SiltraCore inside tavelo::lessons. It takes a SiltraCore& in its constructor and stores it in core_. BlocosHist, FGraficos, FDesemp, FManual, F and JanelasProfessor do the same. Their .cpp files include lessons/core/siltra_core.h. I'm renaming the class to LessonsCore and the header to lessons/core/lessons_core.h, so the forms read consistently with their module. I'll do a plain rename, not a type alias for the old name. An alias would keep both names alive and leave the confusion in place.

In this header only the forward declaration, the constructor parameter and the core_ member change. The includes in the .cpp files also need updating, kept in alphabetical order. The core's own header and source probably need the rename too. Remaining references, such as in the application's main and in tests, still need a look. Any leftover SiltraCore will fail to compile, so a clean build is the check. Behaviour does not change.